The main window's bot-count box accepts any number, although the bot count has to stay between 0 and 31. The start-up restore of the saved map, bot control, difficulty and bot count also depends on an order that nothing states or enforces. Both need fixing so a launch never starts with an impossible bot count.

Today this header only declares the bot configuration file path and the save of map, bot control, bot count and difficulty. The steps that restore those choices (restoreMapChoice, restoreBotChoices, fillDifficultyList) are declared in the launcher header, next to displayText. They are listed there in an order that does not match the one they must run in. The saved difficulty can only be selected once the four levels are in the list, and the map choice only once the map list is loaded. Nothing reacts when the bot-count box changes, so an out-of-range number can reach the save.

I am moving these declarations into this header, which already owns saving the same choices. Its comment will state the order. I am also adding a change handler for the bot-count box that keeps it within 0 to 31. The launcher header then only needs one handler for the window's created event that runs the steps in order. That file also drops displayText, so I still need to check where its callers get the declaration now. Tests should cover counts below 0, at 0 and 31, and above 31, and check that a saved difficulty is restored after the list is filled.